On first run the Customise settings are meant to hide the inpRadDet, inpCorrc and inpHist keyword buttons, but they still show. Hiding a keyword or section button must remove only that button from its row. Its command must stay in the menus, and AltCBtn keeps its drop-down.

Right now CreateToolBars puts each keyword action straight onto its row with addAction. ApplyToolbarSettings then looks up the row's widgetForAction and calls setVisible on that button. The toolbar's own layout probably owns the visibility of those buttons, so a direct setVisible on the widget does not hold. Hiding the QAction itself would work, but it would also drop the command from the menus. So I'll build a QToolButton per entry in kKeywordButtons and give it the shared action as its defaultAction. I add it with addWidget and keep the holder action that comes back, in buttonHolders_, in list order. Toggling that holder hides the button and leaves the real action alone.

Buttons whose action has a menu need InstantPopup set here. AddEntryButtons then only has to cover HistABtn. I also need a public ButtonShown(name) so tests can ask, bounded by both list sizes and false for unknown names. toolbarFlags_.buttons must keep kKeywordButtons order. The test should check that the three are hidden on first run, that inpTitle, inpEdit and AltCBtn are still shown, and that inpHist's action stays visible.